The comp brush port still says "no pen data" for every stroke. Its `TabletData` hook returns false unconditionally, with a note that the pen client is not set up yet. As a result, brush strokes made in the composition never get pressure or tilt, even when the effect already holds a pen connection from its setup. The sampler should be given the effect's pen connection whenever an event carries one, and should still report nothing when there is no event or no pen setup.

Right now `TabletData` in `EffectCompBrushPort` is a stub that returns false. The effect's setup data already exposes a `penApi` pointer, reachable through `Event()->setupData`, so the connection exists and only needs to be handed over. I copy `*penApi` into the caller's `GraphicPenApiData` and do not give out a pointer. That way the sampler owns its copy of the connection and is not tied to how long the event lives. Each link in the chain can be null: no current event, no `setupData`, or no `penApi`. Any of those returns false, so the port behaves as it does today when no pen is present. A test should cover both the false path and the copied contents when all three are set.

While I'm in this file, `InsideRender` uses a local `RenderHeldHere` helper. It does a try_lock/unlock probe on `stateMutex` and then compares `stateMutexHolder` with the current thread id. That is render-data internals reimplemented inside the port, and the probe itself briefly takes the lock. I'd rather ask the render data directly, through a `StateLockedByThisThread()` member. I still need to check that `TavrinRenderData` has that member and what it does. Once the helper is gone, `<thread>` is no longer needed here.

I'm not touching the rest of the port. The `RequestCompBufferGrab` stub stays as it is, since grabbing the comp buffer is a separate piece of work.